The Preferences and Format Options commands in the main window currently do nothing. Both should open the preferences dialog, Preferences on the General page and Format Options on the Output page. Once OK or Defaults is pressed, the main window should reflect the new settings: theme, icon size, output format and the output-folder list.

Today RunCommand falls through for kPreferences and kFormatOptions with a comment saying the dialog does not exist yet. The header comment still says these commands do nothing. Now that PreferencesDialog exists with a PreferencesContext and a RebuildRequest enum, I want MainWindow to declare OpenPreferences(int startPage). It builds the context from settings_, texts_, images_ and services_, scans the themes, and passes the screen size so Defaults can recentre the window. The dialog is modal, so the call returns only once it has closed.

The dialog calls the rebuild callback only after it has saved the settings, so MainWindow needs a RebuildAfterPreferences(RebuildRequest). A new icon size only rebuilds the toolbar. A new theme reloads every picture, the menus, the toolbar and the small buttons, and kTheme takes priority over kIconSize. Whatever the request, the format box should show the output format again. The output-folder box should be refilled only when its entry count differs from `Out Folders Number`. Tests should cover the page each command opens, kNone leaving the toolbar alone, and the folder box refilling only on a count mismatch.